The test suites have become heavy and are split into many small cases and data-driven rows that each set up the same fixtures. In the settings store test, the round trip of awkward texts runs as eleven separate data rows, one of them a null value that stands for "never stored". That makes the intent harder to read and costs a store open per row. It should become one test that checks every awkward text reads back as written and that a key never stored yields the caller's default. The same coverage stays.

Today awkwardTextsRoundTrip_data feeds rows covering commas, quotes, backslashes, an at sign, padding blanks, non-ASCII text, a system-colour number, empty text, semicolon with equals, and a hash. A null QString is overloaded to mean "never stored". The test body then branches on value.isNull() three times: once to pick the key ("Missing" or "CompilerCommandLineOptions"), once to decide whether to save, and once to pick the expected result. That special case hides what is really being checked.

I want a single test body. It loops over a QStringList of the ten real values, saves each under CompilerCommandLineOptions with a fresh open(), and compares the Read against the value. After the loop it checks on its own that Read of "Missing" returns "default". This drops the null sentinel and the branches. A one-line comment states the intent. Because each save and read uses open() anew, the check still goes through the stored form and not an in-memory cache.

The empty string stays in the list and must read back as "" and not as the default. This keeps empty apart from missing, which is the point the null row used to blur. One cost is that a failure no longer names its row. The first failing value stops the loop, so QCOMPARE's printed actual and expected values are the only clue. I accept that. The other suites are being merged in the same way, so these tests should keep their coverage while running fewer cases.